When a file follows straight after a block that is broken off in its data, with only a few stray pulses between and no pause, the turbo reader can miss the new file's lead. This happens when the pilot byte repeats under a shift of fewer than eight bits, such as $AA or $00, because the pulses then give no sign of where a byte begins. Such files should be found as reliably as files that follow a pause.

Today `engage` tries eight alignments only for a `named_byte_pilot` lead. Every other lead gets one try, which feeds the whole window from its first pulse. That works after a pause, where the window probably starts on a byte boundary. With no pause, the window can start anywhere inside a pilot byte. For a pilot like $AA, one alignment then reads the wrong bytes and the try dies. For a pilot of $00 or $FF, every pulse is the same kind, so no alignment shows where the bytes start.

I'll work out each row's pilot period, meaning the fewest bit turns that give the byte back: 1, 2, 4 or 8. When the lead does not follow a pause (`since_break_` is not `WINDOW`), I'll make `8 / period` tries, each skipping `a * period` pulses of the window. Eight blind tries would give the same answer, so using the period avoids copies. A one-kind pilot cannot be aligned that way. Instead I'll mark the try as floating in `lead_try`, and `feed` starts a fresh byte at the first pulse of the other kind, as a sync byte would. Any part-byte counted before that point is rounded up into the pilot count. The existing test becomes `ALeadStraightAfterABrokenBlock`. It gains rows that pair formats with 0 to 18 pulses between and no pause, and each must still yield the second file.